Non-JPEG pictures handed to the decoding helper are first read whole into the program's memory and then copied over to the helper. For files of several megabytes that is wasted memory and copying. The helper should read the picture file itself, with the program still able to confirm that this happened.

Today the loader reads the whole file into a QByteArray before it checks whether the picture is a JPEG. For anything else it calls DecoderProcess::Decode(bytes, box), so every byte passes through us and then through the helper's channel. The helper can read the file on its own if it is given the read-only descriptor we already hold. So I am declaring DecodeFile(fd, size, box, timeLimitMs), with the same default time limit as Decode, next to Decode in this header. The loader will call it with file.handle() and file.size(), and it will read bytes only on the JPEG path. When a descriptor cannot be handed over, DecodeFile falls back to sending the bytes, so callers lose nothing.

The byte-moving helpers in the process code are moving into a shared channel unit, probably so that descriptor passing can live alongside them. From the outside, a test cannot tell whether a descriptor or the bytes were used. So I am adding PicturesByDescriptor() as a counter. The test writes a noise PNG of more than 4,000,000 bytes and loads it. It checks that the counter rose by exactly one and that the decoded image matches the source pixel for pixel.